When a filter is active, the find bar's count of shown versus total rows is hard to read for big tables because the digits are not grouped. For estimated counts it also does not show that the figure is approximate. The count should read like "37 of 1,204", and estimates should be marked, e.g. "~37 of ~10,000,000".

The filter status shows how many rows are visible out of the total. Large numbers are hard to read without thousands separators, and when the row count is only an estimate, nothing tells the user it is approximate. I want one pure formatting function, TFilterCount::CountText(shown, total, exact), so the text can be tested without building a form. The rest of the find tests need a table and a shown form, so a pure function is much cheaper to test. The code that sets the label then calls this function instead of building the string inline; that call site still needs a look.

The test should pin down digit grouping with commas. It should cover zero and small values that need no separator, the "~" prefix on both numbers when exact is false, and values past 32 bits such as 999,999,999,999, which is why the arguments are int64_t.